When a module's entered input or output start address can't be used, the module-OK step asks whether to take the next free address. Today that question shows only a fixed text and the bare number offered. The user is not told which range they asked for or why it was refused, so accepting or declining is guesswork. The question should also give the direction and the range that was asked for. It should name the slot and module that hold that range, or else the address rule that moved it, and it should give the full range offered.

In runModuleOk, a small array of moves covers the input and the output start box. For each one that is shown and whose wanted value differs from the value CurrentModule ended up with, the code builds a prompt from texts 1092 and 1093 plus std::to_string(now). It then asks a YesNo question. The prompt names only a start number. It does not say whether the address is for inputs or outputs, how wide the range is, or what forced the move. So the user cannot tell whether another slot took the address or an alignment rule shifted it.

I will put the extra text in its own function next to runModuleOk and declare it in the header. That way a test can call it directly with a table and a module, without going through the asker. The function takes the texts, the table, the module, a direction flag, wanted and now. Each move has to carry its direction, so Move gets an inputs field and the structured binding grows to match. The old two-line prompt stays as the opening, followed by a blank line and then the details. I would rather not replace the numbered texts, because other languages may depend on them.

The details start by naming the asked-for range. A small range helper writes start..end and treats a count of zero as one, so a module with no addresses in that direction still shows a single address and not an inverted range. Next, every other row apart from currentRow that has the Inputs or Outputs flag for the same direction is checked for overlap with the wanted range. The test is half-open: a row is skipped when its end is at or before wanted, or when wanted plus count is at or before its base. Each holder is listed with its cell 0 and cell 1 and its own range. Row 1 is also visited. I think that is fine, since a CPU with the flag may well hold addresses.

If no row holds the range, the move must have come from a rule. I check the two rules I can name: the Even flag with an odd wanted address, and a wanted address below 256. The Even case is checked first because it is the more specific reason. If neither applies, the text says nothing extra instead of guessing. The function ends with the offered range built from now and the same count.

Each string has English, German and French versions through byLanguage and fillArgs. I need to confirm that fillArgs fills %1, %2 and %3 in order and that byLanguage returns something std::string can be built from. The drag refusal texts, another part of this work, use the same helpers, which suggests both calls behave the way I expect.

Tests should cover several cases. First, a wanted range overlapping one other slot's inputs: the output names that slot and its range, and the rule lines are absent. Second, an odd wanted address on an Even module with no holder: the even-address line appears. Third, a wanted address under 256 with no holder and no Even conflict: the 256 line appears. Fourth, a module with a zero count: the ranges show a single address. Fifth, the output direction must ignore rows that hold only inputs. Finally, an end-to-end test through runModuleOk should check that the prompt still begins with texts 1092 and 1093 and the bare number.